The level loader accepts any float values for plane normals and distances, vertex positions and model bounds. A corrupt or hostile map can therefore carry NaN, infinity or enormous values into collision and drawing, where they spread through every test against them. Loading should refuse such values. The error should name the lump and the offending record, the same way index errors are reported.

Today ParseBsp only validates structure. It checks lump sizes and every index (face textures, tree children, brush-side planes and so on), and Run stops at CheckBrushes. Float contents are never looked at, so a NaN plane distance or a vertex at 3e38 passes. I'll add a final CheckValues pass that takes one absolute bound, kMaxBspCoordinate = 1e6. Maps are built within ±65536, so that bound is generous, and it still keeps collision arithmetic finite. The test is fabs(x) <= bound, which also rejects NaN because the comparison is false, so no separate isfinite call is needed. The check covers plane normals and dist, vertex positions, and model mins/maxs.

I deliberately skip texture and lightmap coordinates, because shipped maps hold NaN lightmap coordinates on vertex-lit surfaces. The header comment on ParseBsp should say what is now validated. Tests should break one value of each kind (NaN normal, 3e38 distance, NaN and -2e6 vertex, infinite model max) and check that the message names the lump and the index.